The crash-safety test for the quotation store kills a child writer process repeatedly and then checks that the data is intact. It never confirms that any kill actually hit a store while it was in progress. If every kill lands between stores, the test still passes and proves nothing. The test should fail when that happens.

Right now killedStoreLeavesDataWhole starts the store child up to 24 times against the same data file. Each round it kills the child, reads the highest key the child reported, requires it to be positive, reopens the database and compares the 見積書 rows with what is expected. All of that only shows the data is whole at whatever moment the kill happened to land. If timing always puts the kill in an idle gap, or after a commit, the rollback path is never exercised, yet the test stays green. That makes the test a weak guard.

My evidence that a kill landed mid-transaction is SQLite's rollback journal: a file named after the data path plus "-journal" that exists between the first write and the commit. I want to check for it right after the kill and before DbConnection::open, because opening the database probably rolls back and removes that hot journal. I count the rounds where the journal is present, and after the loop I require the count to be above zero. This assumes the connection uses a journal mode that leaves that file behind, probably DELETE rather than WAL, and I still need to check that. The check needs a QFile include.